The end-to-end test harness's Python-side API has no handler that never returns. Without one, there is no way to exercise how the window host and bridge behave when a call stays pending forever. Add such a handler so hang scenarios can be tested, and keep the existing bridge test consistent with it.

The test PageGetsTheBridgeTheFragmentAndTheLoadedEvent checks that window.apiAtReady lists exactly the exposed API methods. It also checks that _secret stays hidden. The list is sorted: add, crash, echo, fail, long_ascii, long_han, noop, not_a_number, slow. The fixtures already cover a slow handler, a failing one and a crashing one, but nothing that blocks with no end. That case is the one that matters for pending-call cleanup and shutdown.

I'm adding a "hang" method to the test API. That lives in another file, probably the Python fixture. The exact-match assertion here would then fail, so I'm inserting "hang" in alphabetical order between "fail" and "long_ascii". This test should keep pinning the full sorted list, not just check for membership, so any unexpected exposure still shows up. The tests that actually call hang, and any timeout or teardown handling for them, still need to be written and checked separately.